If the settings file has a line the reader cannot parse, for example a line without "=" left by a hand edit, saving the panel defaults goes wrong. The settings object keeps its complaint about that line, so the save cannot tell whether its own write succeeded. It may report a failure when the values were written, or stay silent when they were not. Saving should work despite such a line and then report "Save Success." If the file cannot be written, the save should show a warning naming the file. The user needs to know whether their positions and colours are really stored.

The main window's save, `Save_Defautls_Panel`, writes every tile's coordinates and colours through `w->settings`, a QSettings on the settings file. It then decides between "Save Success." and a warning. The existing test `saveReportsAFailedWrite` covers the plain failure, with a directory standing where the file should be. That decision probably rests on `status()` after `sync()`. Once the file has been read with a bad line in it, `status()` says `QSettings::FormatError`, and as far as I can tell it stays that way for the life of the object. A check that wants `NoError` then calls a good save a failure. A check that looks only for `AccessError` can have the real failure hidden behind the format complaint. Either way, the status no longer tells me about the write.

So the save should stop trusting the status and check the file on disk. After syncing, it reads the file back and confirms that the keys and values it just set are there. I plan a helper in appsettings, `kalovan::settingsFileHolds(file, values)`, with a `SettingValues` map of key to value. It answers whether the file on disk holds every pair. Clearing or resetting the status is not an option QSettings offers. Rebuilding the settings object before saving would still read the same bad line. A check against the disk stays right whatever the reader thought of the old contents.

The helper must not use another QSettings in this process to read back. A settings object in the same process can answer from values the process has set but not yet written, so it would report success before anything reaches the disk. It should read the file itself and compare values as text, so an int 12 matches `S1ColorR=12`. It should return false when the file is missing or cannot be opened. Keys it was not asked about, such as the bad line or `Panel=Default`, should not matter unless they are passed in.

The save then builds its values map as it sets them and uses the helper for the verdict. The warning keeps the warning icon and keeps naming the file path, so the existing test still holds. Other places that judge a save by `status()` probably need the same look.

I want three tests. The first writes the raw text with the bad line and opens a window. It confirms `status()` is `FormatError`, saves, and expects exactly the "Save Success." message. It then checks the file lines on disk for `S1`/`S32` coordinates and `ColorB` values (100 for tile 1, 200 for tile 32). The second makes the write really fail while the bad line is present. A directory swap would not keep the bad line, so I set the immutable flag with `chattr +i` and clear it in a destructor. This needs privileges or file system support, so the test skips when the flag cannot be set. It expects one warning naming the file, and the bytes on disk unchanged.

The third test pins the helper directly. A value that is set but not synced must not count as held, and after `sync()` it must. A different value must not match, and a missing file must return false.